InputMeterChanged should ignore any index that does not belong to one of the four input meters, including extreme ones such as the most negative int. Today, such an index can trigger signed overflow, which is undefined behaviour, before the range check runs. The update should simply be dropped without that risk.

Right now InputMeterChanged builds the array of the four meter pointers and computes m as index minus firstMeterIndex. Only then does it check that m is between 0 and 3 before calling setValue. The check itself is right, but the subtraction comes first. For an index close to the lowest int, subtracting firstMeterIndex overflows a signed int. That is undefined behaviour, so the later bounds test cannot be relied on. I could widen the subtraction to a 64-bit type, but that hides the intent. It is clearer to compare index directly against firstMeterIndex and firstMeterIndex + 4 and return early. That sum stays small as long as firstMeterIndex is a small constant, which it probably is. Only after the check do I build the array and index into it with the difference, which is then known to be 0 to 3.

Behaviour for valid indices stays the same. A test should call InputMeterChanged with the minimum and maximum int, and with the indices just below and just above the meter range. It should check that no meter changes, ideally in a build run with an undefined-behaviour sanitizer. It should also confirm that each of the four valid indices still reaches its own meter.